While a check probes a remote copy or does other long work, the GUI blocks on the main thread behind only a wait cursor, so the desktop can flag the program as not responding. The window should keep repainting and answering during that work. Event order must stay unchanged. The command-line checker must keep working.

Today long work such as the internet test and the FTP or HTTP probe in ProbeRemote runs inside a WaitCursorScope built on IWaitCursor. That scope only shows the cursor around work on the calling thread, so nothing is pumped until the work ends. I am replacing the begin/end cursor interface with one that takes the work as a function and returns once it has ended. The GUI version can then run it on a worker thread while an event loop repaints, holding back user input, close requests and the window's timer ticks so the program's order of events stays as before. Letting the cursor pump events itself would let input and timers run in the middle of a check.

The work must show nothing. In ProbeRemote the noInternet early return moves after the wait, and the probe goes into a separate ProbeCopy helper. The CheckContext field becomes wait. In the console runner, NoWaitCursor turns into a class that just calls the work in place. A test should show that the console wait runs the work synchronously. It should also show that with no internet, only noInternet is set and no probe runs.